Callers of our BASS-compatible library have no way to learn that a stream stopped by itself, whether it played out to its end or finished a fade-out. Today they can only poll. They need the stop callback that real BASS offers through BASS_ChannelSetSync with BASS_SYNC_STOP.

The exported C surface in this file wraps each BASS entry point in guarded<T>, which forwards to lib() and returns a fallback value if that call fails. BASS_ChannelSetSync is missing from the exports, so anything that links against it cannot register a stop sync. The library side gains set_sync(handle, type, proc, user). That method accepts only BASS_SYNC_STOP and returns the stream's own handle as the HSYNC, or 0 when it refuses. So the export is a thin forwarder like its neighbours, with 0 as the guarded fallback, which matches the header's statement that 0 means failure.

The export ignores the QWORD param, because a stop sync needs none. I still keep it in the signature so the ABI matches BASS. The dynamic loader also needs a no_sync fallback that returns 0, plus a function-table slot. Tests should check these cases. Registering for an unknown handle or an unsupported type returns 0. A stream that reaches its end or finishes a fade fires the proc once. BASS_ChannelStop and BASS_StreamFree fire nothing. Passing a null proc removes the sync.